Adding to an archive while another program is rewriting it can go wrong: the missing-archive path opens with truncation, so it can empty an archive that the other rewrite has just put in place. The work-file check also fails at once instead of waiting. Archives must never be emptied this way, and a rewrite under way should be waited for.

Today ensure_archive calls Writer::create, which creates or empties the file. If another program's rewrite puts the archive back between our exists check and that call, we truncate it. The fix is to create only a new file. Writer::create_new already returns nothing when the name is taken, and in that case ensure_archive should just return with `created` left false. I shorten the create_new comment so it states only the taken-name case. The implementation still fails with ErrorKind::create for any other error, the same as create. I also reorder the private constructor to (handle, path, info), update both callers, and move its definition ahead of them. I add a private defaulted Writer() as well. What it will be used for still needs a look.

The platform layer gets retry tries around open, create, create_new and rename, though here only an open meets a file in use, and renames go through the same tries only so that every build behaves alike. check_rewritable should wait on a held work file within a patience budget and refuse an unheld one at once. Tests should cover three cases. First, an archive that appears just before creation keeps its contents and is not marked created. Second, a work file that is held gets waited for. Third, a leftover work file that nobody holds still raises ErrorKind::work_file straight away.